The splash picture looks cramped. The bold "kubNEWSLETTER" title is drawn at a pixel size too large for the text box it sits in, so it runs into or past the right edge of its area. The three flying envelopes on the left crowd toward the text column. The splash should look balanced: the whole title visible with margin to spare, the subtitle lines aligned with it, and the envelopes set further left and spread out so they no longer press against the text. The splash is the first thing users see at startup, so it needs to look tidy.

In splashPicture, three envelopes are drawn in a loop. Each is translated to a start point plus an offset per index, rotated, and scaled by 1.0 minus 0.18 per step. The title "kubNEWSLETTER" is then drawn bold at pixel size 30. It is drawn twice, once as a shadow at (162, 62) and once in white at (160, 60), and both rectangles are 230 wide. The two subtitle lines use rectangles that are also 230 wide. A thirteen-character bold word at 30px in DejaVu Sans probably needs more than 230 pixels, so the title gets clipped or runs past the area meant for text. The envelopes start at x=60 and climb toward x≈128 and upward, so they come close to the text column that starts at 160.

The cleanest fix is to shrink the title rather than move the text column. I am dropping it to 22px, which should fit with room to spare. I am also widening every text rectangle from 230 to 235 so the title, its shadow and both subtitle lines keep the same right edge. The top positions stay where they are, so the vertical rhythm of title, version line and tagline does not change. For the envelopes, I am moving the start to x=28, y=140 and using larger steps of 36 in x and −30 in y, so they spread further up and to the right from further left. I am lowering the base scale to 0.9 with a 0.16 step, so the smaller letters do not reach into the text.

I can't really unit-test this. The thing to check is a rendered splash: the title is fully visible and not clipped, the shadow offset still reads correctly, and none of the three envelopes overlaps the text block. The splitter handle styling in the main form is a separate visual tweak and does not affect the splash.